The program cannot print yet. The main window's print action does nothing: its button stays disabled and Ctrl+P is ignored. The record panel's print button for the shown record is also permanently disabled. Users need to print the persons they have found, and sometimes just the one record on screen. The main window should open the print window over itself when there is a result, and it should print the shown record from the panel's button. Print choices should follow the result, with the range covering the new selection after a search and reset when results are cleared.

Today `Tmain_form::act` treats `MainAction::print` as a no-op. The comment there says there is no print window yet, so its button stays disabled and Ctrl+P does nothing. The record panel builds its print button disabled with a note that single-record printing comes later. Nothing in the main window ever touches that button. The print window class now exists, so the main window needs a way to receive it and use it. The other dialogs it uses, statistics and help, already follow a pattern for that.

I follow the `setStatistics` pattern. A `setPrint` setter stores the window in a `QPointer` member, `print_`, and registers it with the button bar under `MainAction::print`. It also sets the record panel's print button according to whether there are results. The pointer is guarded, so every use checks `print_ != nullptr`. Deferred callbacks capture the pointer by value and check it again when they run. I open the window through `program_.busyGate().whenFree("window", ...)` and `showModal`, the same way the other modal windows open. I use the gate instead of calling directly because a search or print job may still be busy.

There are guards in `act`. With no results, no print window, or a configured `printLimit` of 0 or less, the action returns. A limit of 0 means the print button is hidden, and Ctrl+P has to respect that too. The panel's button follows `print_ != nullptr && resultCount() > 0` whenever the results change in `draw`. `printShownRecord` needs a shown record, meaning `browser_.shownRecord() > 0`. It hands `program_.currentPerson` to `printSingleRecord`, again through the busy gate under "print". Printing never changes the current person, so reading it there is fine.

Other places must keep the print window in step with the results. In `runSearch`, I restructure the check so that when a search changed the result, the print range is set from "1" to the count of the new selection, `tessllista().vald().antal()`. A search that changed nothing returns early. `clearResults` calls `resetChoices` on the window so stale sort and range choices do not survive. The record panel needs a `printButton()` accessor, the header needs the setter, the slot and the member, and `main` has to construct a `Tskriv_form` and pass it in.

A test should check that Ctrl+P does nothing with an empty result or a print limit of 0, and opens the window otherwise. The record panel button should be disabled until a print window is set and results exist, and disabled again after clearing. After a search, the range should read from 1 to the selection count. Clearing should reset the window's choices.